Reading a counter under the simulated backend costs more than it should. Each read works the event's rate out from the simulation rule again, and a group read looks up every member counter in the table as well. Every open counter also keeps a full copy of its rule, only so that this rate can be recomputed. Runs that read many counters often spend needless time here. Reads should do only the arithmetic of count from rate and running time. The reported values must not change: a group member still counts at its own rate in its leader's slice.

Today each SimCounter keeps a copy of its PmuSimRule. SimValue takes the counter, a slice and a running time, and calls rule.RateIn(slice) on every call. In Read, a group leader's words are filled by calling SimValue for the leader and then, for each fd in members, SimFind(member) followed by another SimValue. A missing member gives 0. None of this changes between reads. The rule is fixed at open, and so is the slice: a lone counter or leader takes rule->slice, and a member runs in its leader's slice. So both the rate lookup and the member table lookup can be done once.

I want to work out the rate in SimOpen and store it on the counter as events per running second. For a lone counter or a leader, that is rule->RateIn(rule->slice). For a member, it is rule->RateIn(leader->slice), since the group runs all or nothing on the leader's slice. The leader also records each member's rate next to its fd, so members becomes pairs of fd and rate. A group read then walks that vector alone and never touches the member entries in the table. SimValue becomes just rate times running seconds. With that, the rule copy goes away.

One thing I would like to take out: caching the leader pointer across the table growing. SimOpen already refetches leader after g_simCounters may have grown, and I keep that ordering. I set counter.leader and the member's rate only after the refetch, so leader->slice is read from a live entry. Read used timing->slice for the leader and its members. I think that is the leader's slice, the same one I now fold in at open, but I should confirm where timing comes from. A member read on its own uses its stored rate, which is already in the leader's slice. Before, it went through timing->slice, and probably gave the same result.

Close has to match the new element type. Removing a closed member from its leader's list becomes a remove_if on the fd. The orphaning loop takes the fd out of each pair and marks every surviving member with leader -2. A member closed before the read has already been erased from the leader's list, so dropping the old "nullptr gives 0" branch loses nothing. The order of members is still the order they were opened, which the read format depends on. A reused fd cannot pick up a stale rate, because close erases the pair before the fd can come back.

Another way would be to keep the rule and cache only the rate. But then the rule copy sits in every counter for no reason, and group reads still pay a SimFind per member. Storing the rate in the leader's member list is what makes a group read self-contained: a group is read from its leader alone.

Tests should pin down that values do not change. A lone counter reads rate times running time with and without a group read format. A group whose member's own rule names a different slice still reports that member at its rate in the leader's slice. IDs in the group format still pair with the right values. Closing a member drops it from the next group read and lowers the count word. Closing the leader orphans its members. It is also worth opening enough counters to grow the table between opening a leader and its members.